The cap on "did you mean" suggestions for undefined names is written out twice: once in the dependency-group include check and once in the uv settings check. Each copy has its own constant and its own cost arithmetic, and the uv copy re-sums the sizes of every defined name on each lookup. The uv file also exposes several helpers that nothing else should need, and it repeats the same extra/group lookup four times. I want one shared, bounded suggestion mechanism, with the findings, messages, severities and fixes exactly as they are today.

Today the uv settings pass keeps each set of defined names (extras, dependency groups, indexes) as a sorted, deduplicated vector of strings. When a reference names nothing in its set, `undefined` works out a cost: the reference's length times the set's size, plus the sum of every name's length, which it re-sums on each call. It suggests from the set only while the running `spent_` stays within `SUGGESTION_BUDGET`, then passes everything to `report_undefined`. That function builds the error, adds the closest name, and adds an unsafe rename unless a `Withheld` callback says the suggestion is already taken. The dependency-group include check has its own copy of the constant and the same arithmetic.

The two copies have to agree, and nothing keeps them in line. I will move the bound into one small stateful object in the common suggestion header, next to `closest_name`. It keeps the amount spent, and its `suggest` takes the name, the candidates and the precomputed byte total. It refuses with `cost > BYTES - spent_`. Since `spent_` never goes past `BYTES`, that subtraction cannot wrap. The formula, names' bytes plus name length times name count, is the same one both copies use now, so which references get suggestions should not change. Each pass creates its own instance. For uv that is one per `Settings`, which keeps the budget shared across every reference in the table, just as `spent_` is now.

To avoid re-summing on every lookup, the name set becomes a small struct that holds the names and their total size. That total is filled in by a `finish` step that sorts, deduplicates and then sums, so it counts the same deduplicated names the per-call loop counted. Every place that pushes into a set now goes through `.names`, and `contains` takes the struct.

The `Withheld` callback has only one real user, the group-settings table, which checks whether the suggested key already exists in that same table. A plain `const document::Table*` ("taken") says the same thing with less ceremony, and a null pointer means nothing is withheld. Once that is in place, `report_undefined` no longer needs to be separate. I will fold it into `undefined`. `rejected_from`, `english_list` and `contains_normalized` are used only in this file, so they and `Reference` move into the anonymous namespace. Their declarations, and `Withheld`, probably live in a header that still needs pruning, and I have to confirm nothing else calls them. While I'm at it, `valid_index_name` can use the shared ascii helper in place of its hand-written ranges.

Sources and conflict items each repeat the same steps for `extra` and `group`: look up the key, take the string, test its normal form against the set, report. A `check_reference` helper with a severity parameter covers all four. Sources keep the default error, and conflict items pass a warning, as they set one today. Extras are still checked only when the project's extras are known.

Tests should pin down several things. An undefined extra or group in a source is an error that suggests and offers an unsafe rename. In a conflict item it is a warning with "uv ignores it". A group-settings key whose closest match is already a key of that table gets the suggestion but no fix. An unknown index name still reports as before. For the budget, a file with very many long names and many bad references should stop suggesting after a while and still finish quickly, and the dependency-group include check should behave the same under the shared object.